Solving Kepler's equation when evaluating an almanac orbit costs more Newton steps than it needs to. For navigation-satellite eccentricities the starting guess is already close, yet the loop keeps going until a step itself falls below the tolerance, which usually means a second step that changes nothing. I want the solver to stop as soon as the remaining error is provably within tolerance, with no loss of accuracy. This must hold for every eccentricity, circular to very eccentric, and all round the orbit.

Right now evaluateOrbit starts from the series E = M + e sin M (1 + e cos M) when e < 0.8, which leaves an error of order e^3. It then takes Newton steps and stops only once |dE| < kKeplerTolerance. So the step that actually lands on the root is followed by another one, only to confirm that nothing moved. The comment even says two steps are needed for navigation orbits, and that confirmation step is the extra one.

The fix is an a posteriori bound. For f(E) = E − e sin E − M, the derivative f' lies between 1 − e and 1 + e and |f''| ≤ e. Before a step, E was therefore within |dE|(1 + e)/(1 − e) of the root. The standard Newton remainder then bounds the error after the step by e(1 + e)²/(2(1 − e)³)·dE². That factor depends only on e, so I compute it once in prepareOrbit and keep it in PreparedOrbit as newtonErrorFactor. Recomputing it on every evaluation would be wasted work. The loop then stops when either |dE| or newtonErrorFactor·dE² drops below the tolerance. I keep the old test as well, because for e near 1 the factor blows up and the plain step test may trigger first. I will also update the comment to say one step.

The test has to show that stopping early never costs accuracy. I will sweep e over 0, small navigation values, both sides of the 0.8 switch (0.79 and 0.81, where the start comes from π), and 0.95. Times will be spread over about a week so the mean anomaly goes all the way round. Each position is compared with keplerByBisection on an equatorial orbit rotated by the node rate, to within 1e-5 m.